The popup layout test checks the bounds of the control strip and its OK and Cancel buttons at every form size, but it never shows them. The buttons also carry no captions. I want a screenshot of the popup at each tested size, with its buttons labelled, so the layout can be checked by eye as well as by the numbers.

The fixture builds a bottom-aligned strip holding two right-aligned buttons, btnCancel and btnOK. Each is placed at 100 by 27 with 2-pixel margins and AlignWithMargins set. The test loops over sizes and asserts the dumped bounds of the strip and both buttons, then deletes the form. Since the buttons have no caption, any picture of them would show blank boxes that cannot be told apart. So I set each caption from its name inside the existing loop: "OK" for btnOK and "Cancel" for the other. This is simpler than splitting the loop in two, and setting a caption should not move the aligned bounds the test already asserts.

For the picture, I call Shot on form->Handle() after the bound checks and before the delete, while the form is still alive. The name is built from w and h, so every size gets its own file and none overwrite each other. Shot is already used by the gallery tests in the same way, so it should be available to this fixture too, though that still needs a check. The existing bound expectations stay as they are.